The peak-power release gives up its real-time priority right after it stores the start word. It then drops to ordinary priority and sleeps through the burst. When every processor is loaded, one load waits at the word until the generator thread leaves that processor. The extra system call that puts the ordinary policy back delays that load, which widens the start spread the barrier kernels see.

The generator should go straight from the store to the burst sleep, still at real-time priority. The priority should be restored once the burst ends. The start-skew benchmark should time the release exactly as the program performs it.

Today ZORGen::releaseAfter raises the thread with ReleasePriority, sleeps the pre-release time on runStop, sets the start word to 1 and calls priority.restore() before returning. The caller then sleeps the burst separately. runPeakPowerCycle draws the burst with orRandom and shows its countdown after the release. The start-skew benchmark does the same thing by calling releaseAfter and then sleepMicros(kBurstMicros).

So between the store and the sleep there is a sched_setscheduler call. On a fully loaded machine, the load that the generator displaced keeps waiting on its processor for that call to finish. A sleep gets the thread off the processor fastest, so the store should be followed by nothing but the sleep.

I'll replace releaseAfter with releaseAndBurst(heldMicros, burst). The burst is passed as a callable because the cycle draws it and shows its countdown. That work has to happen before the store, while still inside the raised section; otherwise it would sit between the store and the sleep. The function stores the word, sleeps the burst on runStop and returns whether the stop came first. The ReleasePriority destructor restores the policy once the sleep is over.

I'm not keeping two calls with a deferred restore, because that would push the priority handling out to every caller. Edge cases:
- A stop during the pre-release sleep returns true with the word still 0.
- A stop during the burst now also returns true from the same function, and the cycle returns.
- The priority is restored on every path through the destructor.

The benchmark's header comment has to change to say that the stamps are read after the burst that the release itself sleeps. Its loop becomes a single call with a lambda that returns kBurstMicros. The header declaration needs `<functional>`.

In the tests, the round test's comment should say the priority is restored after the burst. The stop-in-each-phase test should assert SCHED_FIFO with reset-on-fork during both the held and burst phases, and SCHED_OTHER during idle.